Converting large markup bodies to HTML is slower than it should be: every line is scanned and trimmed more than once, and every inline pass reworks whole texts even when its marker never appears. Conversion should get faster while producing exactly the same HTML.

Today Convert walks the body byte by byte looking for '\n' or '\r'. It trims each line, and ClassifyLine trims the same line again. At the end it copies FOutput instead of moving it. In the inline layer, AppendInline runs every pass as soon as any '[' exists. Each RunGroupPass round calls ComputeMatches over the full text, even when the pass's marker never occurs. FindMarker compares at open - m without checking that open is at least from + m. For a '[' near the start, that position probably wraps around or reaches back before from.

I'll have Convert pass the already trimmed view into ClassifyLine and split lines with memchr, looking for the next '\r' only once the scan passes it. ComputeMatches gets a start offset, since brackets before the first marker cannot pair with later ones. Entries in FMatch before that offset go stale, so I still need to check that no reader uses them. I'll also clamp the indentation level before narrowing it to int. Tests should pin identical output for CRLF, lone CR and LF endings, blank lines, a '[' at offset zero, and text that has brackets but no markers.